The tests check whether a cache send is still in progress by reading the engine's internal counter field directly. That field is touched from the engine's request threads, so the tests race with it. They should observe that state through a consistent, thread-safe view of the engine instead.

Right now the tests assert engine.m_cacheSendInProgress == 0 right after ClearCache and WaitForRequests. That reads a member that the send path probably updates from worker threads. Even if the read happens to succeed today, it couples the tests to a raw field and is not synchronized with the writers. I am moving that counter behind the engine's lock and exposing it through a snapshot struct the engine fills under that lock. The tests then read cacheSendInProgress from it. I prefer this to making the field atomic. The snapshot gives one consistent view if later checks compare several values at once, and it also keeps the field private.

Every test that touches m_cacheSendInProgress has to switch over, including the batched-play case and the markup-wrapped-OK case. Other places that read the field still need a look. m_cache.GetCount() is left as a direct read for now. The tests should still pin down that the in-progress count drops back to zero once the requests drain.